The CLI end-to-end tests hard-code the program name in the usage lines they expect, for example "Usage: zorv [OPTIONS] <COMMAND>" and "Usage: velmora-doc scan [OPTIONS]". The parser names the program after the file it was started under, so on Windows, where the built executables end in ".exe", these tests fail even though the tool behaves correctly. The tests should expect whatever name the binary actually runs as. They should still check that the second binary calls itself velmora-doc, so that the suite passes on Windows as well as POSIX.

Right now StreamsAndExitCodes builds its expected usage strings from the literal "zorv". SecondNameNamesItself does the same with the literal "velmora-doc". The argument parser takes the program name from the file name it was launched under. On POSIX that matches the literals, but on Windows the file is "zorv.exe" or "velmora-doc.exe", so every usage line comes out with the suffix and the substring checks miss. The tool is fine; the tests assume a file naming that only POSIX has.

I'll derive the name from the binary each test actually runs. A small local helper, file_name, takes the path's filename and turns it into text with platform::utf8_of from platform/path_text.hpp, which other tests are starting to use for path-to-UTF-8 conversion. I don't want path::string() here, because on Windows its encoding isn't guaranteed to be UTF-8, while the program's output is. For zorv the path comes from zorv_binary(), and for the second name it comes from VELMORA_DOC_BINARY. I build the expected strings by concatenation, "Usage: " + name + " …". I prefer this to an #ifdef that appends ".exe", because it follows whatever file is really launched, including renamed or relocated builds.

There is a trap in deriving the name: the test could end up passing no matter what the binary is called, and the whole point of SecondNameNamesItself is that the second binary identifies as velmora-doc. So I keep an explicit check that the derived name is exactly "velmora-doc" or "velmora-doc.exe", and stream the name into the failure message. That keeps the test pinned to real behaviour on both platforms.

The other cases in the table, such as "error: unexpected argument '--version'" and "cannot be used with", don't contain the program name and stay as they are. HelpListsTheCommandsInOrder and FailingCommandPrintsTheErrorReport still need a look for any hard-coded "zorv " prefix, although HelpListsTheCommandsInOrder probably only checks command order. The tests should pin down three things: the usage line on stderr for a bare invocation and for "task" (exit code 2), "help scan" on stdout (exit code 0), and velmora-doc's own usage for "--help" and for a bad "scan" flag.